This benchmark defines its own console reporter inside its anonymous namespace. The reporter records each run's time and, at the end, prints how Quillo's rotozoom compares with SDL_gfx's rotozoomSurface, unsmoothed and smoothed, at 40 and 100 pixels. Other benchmarks need the same "ours divided by theirs" summary, and copying the reporter into each one means the copies will drift apart. The wanted outcome: this benchmark prints the same four ratio lines as it does now, including when repetitions are used, while the ratio reporting itself is written once and shared.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the adjusted CPU time of each plain iteration run, or of the "mean" aggregate when `--benchmark_repetitions` is set, keyed by run name. Its `Finalize` loops over a hard-coded table of engine pairs and the sizes "40" and "100". It prints a "ratio ... Quillo / rotozoomSurface" line only when both times exist and the SDL_gfx time is positive. `main` runs Initialize, runs the benchmarks with this reporter, calls Shutdown, and returns 0. The benchmark-specific parts are that pair table, the sizes and the "Quillo / rotozoomSurface" text in the printed line. The recording, the guards and the rest of the printing are all generic.

I'm moving the generic reporter into a shared header, `RatioReporter.h`. It takes a list of pairs, each holding a label, the name of our run and the name of the run we compare against, and it offers `runWithRatios(argc, argv, pairs)`, which does the setup, run and teardown. Another option is to keep a subclass per benchmark that overrides only the table. A plain data list is simpler, though, because every caller then just builds strings.

Here, `main` builds the four pairs from the same engine table. The label comes out as, for example, "unsmoothed 40x40: Quillo / rotozoomSurface". The run names are "quilloPlain/40" and so on. These have to match the `->Arg(40)->Arg(100)` registrations exactly, or a line quietly goes missing. The shared code must keep using means when repetitions run, skip a pair when either time is missing or the reference time is zero, and return the exit status it returned before. `<map>` is no longer needed in this file. It's worth checking that the wording of the printed lines still suits anything that reads this output. A check should confirm that all four ratios appear both with and without repetitions.